The New, Load, Saveonly, Save, mnuAdd and bank-add menu commands (mnuAddF2 to mnuAddF4) are still greyed out as "later commands", but their windows and files are now available. Only the light desk should stay present-but-disabled. The test should reflect that narrower set.

Right now kLaterCommands lists nine menu names, from "New" through "mnuAddF4". These stay visible but disabled so the menus read as they always have. The test LaterCommandsArePresentButDisabled loops over seven of those names, checks that each is disabled, and clicks "New" to confirm that nothing reaches the log. Once the file and add commands become usable, that test would fail: "New" would be enabled and would likely log something. So I narrow both the array and the test to "mnuLightDesk" alone. The array's declared size drops from 9 to 1 to match.

The click in the test has to target a command that is still disabled, so it moves to "mnuLightDesk". The shortcut checks for Panic2 and Semidn stay as they are. The now-enabled commands probably need their own tests elsewhere, and their handlers still need a look to confirm they are wired up. I am also adding an afterStartup_ hook at the end of MainForm::activate, which only fires when it is set. That probably lets tests drive those commands right after startup.